The PDF test for page recordings only covers a page that is recorded on the printer's own canvas during the print job and replayed at once. The previews work differently: they record a page before any job exists, measuring text with metrics at the printer's resolution, and that recording may later be replayed on the printer. Nothing checks that such a page lands where a directly drawn slip lands. The test should also print a page recorded ahead of the job, and hold it to the same word-by-word match against the direct print as the in-job recording.

Today the test builds a sample slip, prints it twice through Qt's PDF output at 600 dpi, and compares the words pdftotext reads back. It prints once with DrawSlip straight onto the job's canvas, and once through a PageRecorder that wraps that same canvas, replaying the PageRecording right after. The `recorded` boolean picks between the two. Each word has to match in text, and its xMin, yMin and xMax must sit within one device pixel of the direct print.

The gap is the path the previews take. They record before any print job starts, so there is no printer canvas to measure text against yet. Any metrics that differ from the printer's at that point get baked into the recording, and the runs are replayed later at places worked out from them. The current test never catches that, because its recording is always measured on the printer itself. I want a third way of printing that records ahead of time, the way the previews do, and then replays inside the job.

To record ahead of time I'll use a MetricsCanvas built from the printer's LogPixelsY device cap. Its canvas goes under a PageRecorder, DrawSlip runs through that recorder, and this happens before runPrintJob is called. Inside the job callback that page just gets replayed. Since a boolean can no longer name three ways, I'll replace it with a small local enum: Direct, RecordedOnPrinter, RecordedBefore. I'd rather keep all three paths in one lambda than write a second test, because setup, PDF output and reading back are shared, and one comparison loop keeps them all held to the same bar.

The pre-job recording reads printer.deviceCaps before runPrintJob, so the printer has to report its resolution once setPdfOutput has been called, without a job running. That probably holds, since the in-job path already depends on the same device, but it's worth a look. The printer is also passed into SlipSource, and DrawSlip may ask it for things when it runs outside a job. If that misbehaves, the test will show it. The `before` recording lives outside the job lambda and is captured by reference, so it stays alive through the replay. For the other two ways it stays empty and unused.

For the comparison, I'll print the direct version once and assert it read back fine with more than 20 words. Then I loop over both recorded ways and reuse the same replayed.pdf file name for each, which is fine since each pass reads its file before the next pass writes. A SCOPED_TRACE will name which recording path failed, alongside the existing per-word trace. The word count has to match exactly, and the one-pixel tolerance on xMin, yMin and xMax stays as it is. The ASSERTs inside the loop end the whole test on the first broken path. That's acceptable, because a count mismatch makes the per-word comparison meaningless anyway.

The header comment needs updating to say the page is now recorded both during the job and before it on a MetricsCanvas, as the previews do. The include for platform/metricscanvas.h has to be added. What the test pins down is that a page measured without the printer's painter still lands within a device pixel of direct drawing. If MetricsCanvas drifts from the printer's metrics, in font resolution or text widths, this is where it will show.